Closing a server can return while a delivery thread is still running the library's code. This happens when a handler has already closed its message but has not yet returned. A caller that unloads the library right after the close can then crash. Closing a server should wait until those threads have left. A handler must still be able to close its own server after ending its message.

Today Dispatch starts a delivery thread per message and closes the thread handle immediately, so the server keeps no record of the threads running handlers. RtouCloseServer stops the listener, drops the server's messages and returns. A handler that has closed its message can still be inside Deliver or its callback, and that is still code in this library. My plan is to keep each thread handle on the ServerRecord under `lock`, paired with a weak_ptr to its MessageRecord so the record doesn't keep the message alive. The close then waits only for threads whose message is gone or marked closed. Threads still holding an open message belong to the caller, who has to end them, so waiting on those could hang forever.

There are a few edge cases. A handler that closes its own server would wait on itself, so I need a thread_local recording which message the current thread delivers, and the close skips that one. Ended threads should give their handles back on each new dispatch so the list doesn't grow. If push_back throws, the handle still has to be closed. The wait needs a bound and should report failure when it times out. Tests should pin two things: the close returns only after the handler has returned, and a handler closing its own server after ending its message succeeds.